When a table is marked with its dependencies and already holds as many rows in the destination as in the source, it has nothing to copy. The dependence that was waiting to be copied with it then never gets copied, even when its own counts differ. The import should still copy that waiting table, so the destination ends up complete and the summary reports it.

Today the first pass of btnImportarClick exports only checked tables that are not waiting on a dependence, and expects those tables to pull their dependences in with them. After that, WaitingForEachOther picks up the waiting tables that nobody else will reach. It only counts a waiting table as stuck when another waiting table lists it in Dependences(). Take PEDIDO marked with MarcarDependencias(true): CLIENTE waits for PEDIDO. If PEDIDO is Importada because its counts are equal, it is neither waiting nor exported, so nothing pulls CLIENTE in. The stuck check misses it too, because PEDIDO is not waiting. I want the stuck check to treat a checked, Importada table the same as a waiting one when it names the table in its dependences.

Because the helper now covers more than mutual waiting, I rename it LeftWaiting. I also update its two callers, the reach computation and btnImportarClick. I keep the guard that skips a table already copied meanwhile as another table's dependence, so nothing is copied twice. The name match stays case-sensitive, as before. The test should pin this case: CLIENTE reaches 2 rows in the destination and the last log line matches the "Importação concluída" summary.